When a mail's epilogue is measured, the old bytes that follow the mail are often taken as part of it. Those bytes usually begin partway through one of their own lines, such as the tail of a cut word or markup. Today such a tail, sitting behind a note or footer line, is read as more epilogue. Recovered mails then carry leftover junk, and the next mail's start is misplaced. The epilogue should stop where such a tail begins. Encoded data, style rules, indented lines and a paragraph that merely starts in lower case must not be cut off by mistake.

Right now EpilogueLength walks the lines behind the closing boundary and stops only at a few signals. One is an mbox separator behind an empty line. Another is a line that ShowsOldText or IsPartHeaderLine, and from there it decides between old text and a paragraph. It already records facts about the first text line: firstLineMidLine, firstLineBoundary and firstLineRule. What it misses is the common case where the old bytes start with the tail of one of their own lines, like "ass=\"garden\">…" or "ther been library…". Such a line is short enough and plain enough that nothing flags it, so the epilogue runs on into it.

The cue I want is a line that begins with a lower-case letter and that BeginsMidLine judges to start mid-line. On its own that cue is weak, so I tie it to what stands in front. At least one text line must have been read, the text must not carry a mail, and the first text line must be written to be read. By that I mean it starts in its first column with a capital, or it is a rule. I will record this as firstLineWritten next to the other first-line facts. Encoded data can begin with any letter, so anything ReadsAsEncodedData is excluded. A style rule starts with a dot and an indented line with a blank, so neither passes the lower-case test.

An empty line in front makes things harder, because a paragraph of old text may simply begin small. Behind an empty line I therefore also require the first line to contain a space (firstLineWords). A lone token like "TF-8" is as likely an old line's tail as a note, so it must not anchor the cut.

One more form is old prose cut right behind a blank. This is a line longer than kEpilogueLineLength that starts with a single space and then a lower-case letter, is not encoded, and holds no markup. I only act on it where the line already shows old text or is a part header line, and under the same written-first-line condition. An indented first line does not count as written, so " Weather station" followed by a word's tail stays MailEnd. A short indented line behind a capitalised note is not cut either.

The tests should cover each of these. A note followed by an old page's tail, a tail right behind an empty line, and long LF-only lines beginning mid-line should all cut. Encoded data beginning small, a style sheet's tail and rule, indented long or short lines, and a token in front of a paragraph should not. So should an old line's tail followed by a small-starting paragraph, where the cut must fall at the first line and not later. Separately, LastLineIntoData should stop treating a lone CR as a line end, since random bytes contain one as often as any other byte. That change gets its own rows in the other test file.